The expectation model the tests use for Intel HEX loading does not match what the programmer actually does in three cases. It treats a lone carriage return as ordinary text instead of a line end. It accepts malformed extended linear or segment address records. It reports success when the first pass stops before the file's records run out. The model should predict the programmer's result in all three cases, so the tests check real behaviour.

Today CountLines ends a line only on '\n' or when a line reaches 255 characters. A file that uses bare CR endings therefore looks like a few long lines, and the line count the model derives is too low. I want a lone CR to end a line, and a CRLF to end it once. To do that I have to look ahead one character, so the loop changes from a range-for over characters to an index loop. A CR at the very end of the text also counts as a line end. The per-record checks in Expect also let through type 0x04 records whose count isn't 2 or whose start isn't 0. They let through type 0x02 records whose segment isn't 0x0000, which the programmer would misread. I reject both with -1020, placed beside the existing -1020 check and before the data is copied into the 32-byte buffer.

Last, Expect returns the record count when the loop finishes. If the pass probably stopped because it used up the counted lines, and the last record wasn't an EOF (0x01), and another ':' still follows pos, the programmer refuses the file. I return -1020 in that case. Tests should pin down CR-only, CRLF and mixed endings. They should cover bad and zero-segment 0x02/0x04 records. They should also include a file whose records extend beyond the counted lines, both with and without a trailing EOF.